Database entries whose signature is the one every file shorter than 512 bytes shares, or an empty one that matches any unreadable file, flag huge numbers of ordinary files. Today such hits are listed ticked like real detections, so one press of Delete can wipe a user's small files. Hits found only through such an entry should still be reported and listed, but left unticked. Nothing should be deleted unless the user ticks it.

Right now the file walker sends every hit to the view through AddResultRow. The results list then ticks that row like any other, whichever database entry matched. A database line like "SMALL;17FFF7AB" or "NAME;" matches files that have nothing in common beyond being small, all zeros in the sampled bytes, or unreadable. With that line present, the walk lists every such file as checked for deletion. I could filter these entries out when the database loads. But the start-up test expects them counted and warned about, not dropped, and the user may really want to find them. So the hit stays a hit, and only the tick changes. The walker needs to learn from the database whether the last hit came through an any-file entry, probably via LastHitMatchesAnyFile, and then call a separate view method for an unticked row. Everything else about the hit stays as it is: the report line, the end notification, and the counts.

In the walker tests, the fake view needs an AddUntickedResultRow that logs "unticked row …" so it can be told apart from "row ". The test should build a tree with one file whose signature is 17FFF7AB and one real hit. It should check that the small one lands only in the unticked log and the real one only in the normal log. It should also check that both produce an "end " line, and that the report body lists both files in order. That last check pins down that only the row's tick differs.